At the end of a session the user hears about failed titles, ticked titles that did not fit the queue and an unwritable log, but nothing about titles saved with no known size to check them against, or about files found under a recorder's name and moved aside. The closing message should name those too, so the user knows which files to look at.

Today `sessionEndMessage` takes the failed titles, a `notQueued` count and an optional `logProblem` string, and returns an empty string when there is nothing to tell. A transfer with an unknown size can still finish as complete, so its file is kept without any size check. Files that were sitting under a recorder's output name and got moved aside are also never mentioned afterwards. I want both reported in the same single message.

Adding two more list parameters would make a long, order-sensitive call. So I'll gather everything into a `SessionSummary` struct. It holds the failed titles, a new `UncheckedTitle` list (save name and file name), the moved-aside files as `KeptFile` from the leftover-file header, the not-queued count and the log problem. The function then takes that one struct.

Every caller of `sessionEndMessage`, and its definition, still need updating. The session code probably has to collect unchecked and kept entries as it runs. The message must still come out empty when every part of the summary is empty.

Tests should check four things: an all-empty summary gives an empty string, each non-empty part shows up, an unchecked title is named by its save name, and a moved-aside file appears in the message.